The command-line tool's option handling is ad hoc. Each command parses its own argument vector, and a separate global pass pulls out `--db PATH` wherever it appears. Repeated `--db` options, and `--db` given both before and after the command, are not covered end to end, and the tests only exercise the splitting helper, never the real program. I want one command-line entry point that handles the global options and every subcommand the same way. The last `--db` given should win, wherever it sits. A `--db` with no value should be a usage error (exit 2) that names the command.

Today the list test calls `cli::runList(db(), args, clock, out, err)` directly, and the lookup tests call `runLookup` and `runUpdateDates`. So the tests bypass whatever dispatches a command. `--db` is handled by `parseGlobalOptions`. It scans leading `--` tokens before the command, fails with "no command given" or "unknown option", and then walks the command's arguments erasing every `--db PATH` pair. It does honour the last one by overwriting. But the rule lives in a bespoke splitter, and each command's own parser (`parseListOptions`) has to agree with it. The only test is `CliGlobalOptions`, which checks the struct, not the behaviour a user sees.

I'm moving the tool onto CLI11 with a single `runCommandLine(args, clock, out, err, db*)`. Commands are declared as subcommands. `--db` is declared once through `declareDatabaseOption`, and each value option goes through `addValueOption`, which hands every occurrence to a check in command-line order. That makes "last `--db` wins" fall out of parse order rather than a second pass. I'm not keeping the splitter and layering it on CLI11: two parsers would disagree on edge cases such as `--db` after a command-specific option. The optional `db` pointer lets tests inject the fixture database, while the real binary opens the path. `lookup` passes none because it needs no database.

In this test file the fixture helper now prepends "list" and calls `runCommandLine` with `&db()`. The struct-level global test becomes an executable test that builds a real database holding one domain, "a.com", and runs the binary through `runCli` in four shapes. The shapes are: `--db` before the command, after it, a bogus `/nowhere/x.mdb` followed by the real path, and a bogus path before the command with the real one after. Every shape must exit 0 and print the same one-page listing. That pins both placement and "last wins" across the command boundary. `list --db` with nothing after it must exit 2 with "pelmora-cli list: --db needs a value". The wording changes from "needs a path", so it should be pinned exactly.

Elsewhere, `cli_options.h` drops `GlobalOptions`, `parseGlobalOptions` and `parseListOptions` in favour of declare functions. `ListOptions` probably gains a `filtered` flag. The lookup tests need the same rewrapping, and existing error strings such as the escaped unknown-option message should still come out identically. I still need to check that for the list and lookup cases.